The capacity page (page six) leaves the user guessing about three things. When a run is already going, for example one started when the meter was plugged in or with ▶, the page does not say that the ticked stop conditions do not apply to it. It also does not say what pressing Start will do to that run. The second problem is that a run started from this page cannot be given a name or fields (DUT, source, cable, ambient, notes) up front, so the user has to add them in the history afterwards. The third is that the tip from the last condition-stop stays up after a new run begins. Fix all three.

Today the capacity page shows only the live elapsed/charge/energy line and, after a condition fires, an end label. Its showRun takes just the running flag, the elapsed time and the totals. It has no idea whether the run was started from this page, so it cannot tell the user that a plugged-in or ▶ run ignores the ticked conditions. It also cannot tell them that Start will end the current run. The existing test checks that the conditions end a run started here and that the left tip names the condition. It never looks at what the page shows before Start, and the run's name and fields stay empty.

My plan is to have showRun also take whether the run is armed and how many records it has. The page then fills two new labels. The first says what applies to the current run: nothing when it was not started here, no conditions when none are ticked, or the list of ticked conditions joined otherwise. The second is a note beside the buttons saying Start ends the current run, which is already kept in history, with its elapsed time and record count. For the name and fields I am adding a small grid of line edits on the page, and the start request will carry them. The ambient temperature parsing from RunNotesPanel::save moves into RunFields::setAmbient, so the panel and the page share one rule: empty means none, and anything else must be a finite C-locale number. In MainDialog, the fields are handed to the session before runStart, the journal is opened so the run is taken in with them, and they are cleared afterwards. Finally, a tipWithdrawn signal clears the left tip, but only if it still shows the same text, so that a newer tip is not wiped.

The edge cases I need to handle are a run with no conditions ticked, the page with no run at all (both labels should be clear), and invalid ambient text.

The test should check the not-armed wording before Start, and the start note's prefix and record count. It should type a name, a DUT and "24.5" into the fields, then check that the applies label lists "电流低于 0.05 A 持续 10 秒" once the run starts. It should then confirm the journal row carries that name, DUT and ambient, and that starting again leaves the left tip empty.